A control that changes on a non-GUI thread queues one refresh and then waits for it. If the marshalling dispatcher is released while that refresh is still on its way and a new dispatcher is made later, the control stays stuck. Its pending count never drops and it never shows a new value. Such left-over refreshes should run with the next refreshes the new dispatcher delivers.

Today a control's process() called from another thread posts a refresh through CMarshallDispatcher. It does so only when none is pending, and pendingRefreshCount() stays at 1 until the refresh runs. When release_marshalling_object() destroys the dispatcher, the posted event probably dies with it. The count is then stuck at 1, and every later change from another thread sees a refresh already pending and posts nothing. So the control is silently frozen until restart. Zeroing the counts when the dispatcher goes away would unstick it, but it would drop the refresh and leave a stale value. Running the refreshes during teardown may happen at an awkward moment, or off the GUI thread.

My plan is to keep the queued refreshes apart from the dispatcher instance, so that whichever dispatcher handles the next posted batch also drains what the vanished one left behind. I need to check what release_marshalling_object() frees and how ensureInstance() recreates it. The test should queue a refresh, cycle the dispatcher, and trigger a second control from a thread. It should then check that the second control shows exactly once with the new stored value, and that the first control also catches up with its pending count back at 0.